The decree sources and their tests include headers by bare file name, for example "DecreeCompute.h" and "WorkedInputs.h". That only resolves through per-directory include paths and hides which module a header belongs to. Every include should be written relative to the project root, under decree/ and tests/decree/, and the test sources should be formatted consistently with the rest of the tree.

This test file includes "DecreeCompute.h" and "WorkedInputs.h" with no directory, and the neighbouring sources and tests do the same with DecreeReport.h, DecreeTexts.h, DecreeInput.h, NumberFormat.h and FakePanel.h. I want one root-relative style everywhere, so these become "decree/DecreeCompute.h" and "tests/decree/WorkedInputs.h". Another approach would be to keep the bare names and add more -I directories. I am not doing that because it keeps the ambiguity I am trying to remove. The build probably needs the project root on the include path, and any per-directory paths may be droppable afterwards. That still needs a look in the build files.

While I'm in the file, I'm letting the formatter settle it. <cfloat> moves into the same block as <gtest/gtest.h>. The table rows in StepsKeepWhatTheClampsAndTheCapDecidedOn get rewrapped to the longer line width the other tests now use. The rows keep the same values in the same order. For "declared minimum below base and seniority" that is -16000 then 0, and for "shift allowance under the cap" it is 88000 twice, so the expectations are unchanged. No new test is needed. The check is that every test target still compiles with the new include paths and the existing cases pass unchanged.